In the mpv streaming control, run() and setPosition() each hold their own copy of the code that reloads a played-out file and marks the control failed if that reload does not work. The two copies can drift apart. One shared path is wanted, with behaviour left exactly as it is now.

Today both run() and setPosition() first return early unless readyState_ is kReady. Each then checks ended_. If it is set, each clears it and calls player().loadAndWait(fileName_). If that fails, each sets failed_, calls setReadyState(0) and returns. The two blocks are the same except for their comments. If a later fix touches one and not the other, run and seek will treat a played-out file differently. I'll move the block into a private helper that returns false only when the reload fails. Both callers return on false and otherwise go on as before: run() to play() and setting running_, setPosition() to the clamped seekAndWait(). The helper returns true when ended_ is not set, so the normal path does nothing new.

The helper needs a declaration in the class header. I'll add a comment there saying that false means the reload failed. Tests should pin down three cases, for both run() and setPosition(). A played-out file gets reloaded once and ended_ is cleared. A failed reload sets failed_ and ready state 0 and skips play or seek. A file that has not ended is never reloaded.